The screenshot tool builds its own set of application windows, but it does not yet create the new PROFINET network access and module definition windows that the application now creates. Its context leaves those windows null, so the tool's setup drifts from the real program. It should create the same windows, in the same order as the application, so shots stay faithful.

Right now this tool's main creates Boot, ParGen and Catalog on the context, then shows the main window and waits for the catalog. The application's main now also creates TFPROFINET_Network_Access and TFPROFINET_Modules_Def right after the catalog window. The main window's master-access button opens ctx.Windows.Network_Access only once ctx.Catalog_Ready is set and the pointer is non-null. In the tool that pointer stays null, so the button does nothing. Language changes are now announced once through the shared Events signal, and the header says windows rewrite their texts in creation order. The new windows probably subscribe in their constructors, so creating them in the same order as the application keeps the tool's behaviour matching.

So I add the two includes and construct both windows right after Catalog, just as the application does, parented to the main window. I am not adding screenshot entries for them yet. Their step 3 shots need the windows in a useful state first, so I leave a comment in Shots marking where they will go. A check should confirm the tool builds and that both pointers are non-null before the catalog wait.